The main frame is about to remember its settings (layout, panes, columns, options, current folder) in the registry. Nothing in the test fixtures keeps that state out of the tests. A test that leaves settings behind changes what the next test's frame starts with. Settings tests also need to close a frame and then open a fresh one, so that a round trip can be checked end to end.

Right now MainFrameTest::SetUp registers the message loop, then builds a CMainFrame, creates it, resizes it to 900 by 700 and pumps messages until it is visible. Any settings stored under kSettingsKey in HKEY_CURRENT_USER by an earlier test, or by a real run, would leak into the next frame. So SetUp has to delete that key tree with RegDeleteTreeA before it creates anything. I'll put the delete in a free function, DeleteStoredSettings, so other fixtures and TearDowns can call it too. That includes the fixture that initialises the common controls and _Module and drains the quit message.

Settings tests need to save settings from one frame and load them into a second. So frame creation moves into a reusable CreateFrame, which first calls DestroyFrame and resets the pointer. A new CloseFrame sends WM_CLOSE the way a user would, which is probably what triggers the save. It expects the window to be gone and exactly one quit message to be taken. A close-then-create test should pin down that settings written by the first frame come back in the second.